Growing a stored value slightly, so that its payload reaches a bit past what is already allocated, is about as slow as allocating the whole payload from scratch. Growth should cost only in proportion to the newly needed space. That keeps repeated small enlargements of large values cheap.

Today allocate_payload returns early when end is within object.allocated. Otherwise it calls shm::allocate_range on the fd from HEADER_SIZE for length bytes, so it asks for the whole payload every time. The allocate call walks every page of its range whether the page is already backed or not. So a value that grows by a page pays for all of the pages before it. The fresh_from bookkeeping already uses max(object.allocated, HEADER_SIZE) as the start of the new region, which means the code already knows where the fresh pages begin.

I will compute that start once, as from, and allocate only from through end. I take the max with HEADER_SIZE because object.allocated can presumably be below the header on first use. The GIL decision already measures end minus object.allocated. With from that becomes end minus from, which is the same figure unless allocated is below the header. fresh_from reuses from. A test should grow a large value by a small amount and confirm that the old bytes are intact, the new tail is usable, and the fresh range is exactly from through end.